Typing into a new text item leaves the text at a fixed size, so the words end up too small for the LED area or spill onto extra pages. I want a new item's text to grow or shrink as I type, settling on the largest size that still fits one page. A size I pick myself should stick. The status bar should say how many pages the text needs and where they break. The size box should show the size of whichever item I select in the tree. Effect tooltips should describe the motion. The docks should be closable from the View menu, and Save As needs its own shortcut. A `--screenshot` run must never block on a dialog: for a damaged or foreign file it should exit with one error line naming the file and no image.

Today the test class covers the editing round trip through the panel's text edit, the sample item in the model, removal, and panel hand-over between windows. Its helpers are `PanelEdit`, `Screen`, `Sample` and `AnswerNextMessageBox`. None of them can reach the font size stored on an item or the widgets inside the current property panel by name. The new behaviour lives in those places, so I am adding two helpers first. `PanelChild<T>` looks up a named child of `PanelHost()->CurrentPanel()`. `Sizes` collects the `fontSize` values from the item's `TextAttribute` records into a set. A set that holds exactly one value tells me the whole text shares one size.

For the fitting I want a per-window tracker, reached through `window->AutoFit()`, that knows which items are still being fitted. An item adopted when `addItem` creates it is fitting. A test can then ask `IsFitting` directly rather than guessing from sizes. The release must come from the size box's `activated` signal, not from `currentIndexChanged`. The panel sets the box itself whenever the selection or cursor moves, and those programmatic changes must not end the fitting. That is why the test emits `activated` after `setCurrentIndex`, mimicking a real user choice.

The fitting test types "Hi" and waits, with `QTRY`, for a single size above 20. The box must show that size, and the pages label must read "1 page". Then it types more and expects a smaller single size, the full text intact, and still one page. Picking 30 releases the item. After more typing and a `qWait(400)` to let any pending refit run, the size must still be exactly 30. The label should then list page breaks with '|' and explain them in its tooltip. The size-box test covers a separate gap: selecting a node in the tree without clicking into the text must update the combo to that item's size. It also checks that the sample item is fitted (above 9).

The effect tooltip test pins the exact descriptive strings for "wave", for the "Flying in from left" cell in the chooser popup, and for index 3 of `continue_effects_box`. Those texts probably come from a shared description table that the render command also uses, since its tests list and check descriptions too. The strings need to match there as well.

For the View menu, the toggle action of each named dock must be enabled and must really hide and show the dock. The docks therefore have to be closable. Save As must differ from Save and follow the platform's standard binding, falling back to Ctrl+Shift+S where the platform has none.

The screenshot test starts the built editor through `QProcess` with the offscreen platform and checks that it finishes within the wait rather than hanging on a message box. A new document must exit with 0, leave no "animtext-editor: " lines, and write a readable image. A truncated program file and plain text must each exit with 2, print exactly one such line naming the file, and leave no shot behind. The build probably needs to define `ANIMTEXT_EDITOR_PATH` for this test and depend on the editor target, which still needs a look. The loading path in screenshot mode has to report to stderr instead of showing a dialog.